The page printer is not part of the platform services that a terminal is built from. Tests have to reach into the terminal after construction and wire the fake printer in by hand, and the Qt app has no printer in its bundle. A printer should be supplied with the other services at construction, so every caller gets one without extra steps.

Today FakePlatform already owns a FakePagePrinter, but Services() leaves it out of the Platform it builds. The TestTerminal constructor then patches terminal.link.paper.printer to point at fakes.printer after the Terminal is built. That is a backdoor into the terminal's internals, and any other code that builds a Terminal has to know about it. In the Qt bundle, QtPlatform currently has no printer member at all. I want the printer to be a Platform slot, passed between port and launcher, like every other service.

So Platform gains a printer reference, and Terminal probably needs to take it from there into its paper handling. That part still needs a look. FakePlatform::Services() and QtPlatform::Services() both pass their printer. QtPlatform gains a QtPagePrinter member. After that, the hand-wiring in TestTerminal goes away and its constructor body is empty. Because Platform is built from a positional initializer list, getting the argument order right matters. A test should check that printing through a freshly built terminal reaches fakes.printer with no manual wiring.